While the test looks up the main server's name, the window still reacts to clicks. If the user closes it during that lookup, the test starts anyway on a closed window. If the user presses Stop while the paths stage is looking up the name, the press is ignored and the paths stage runs. Closing or stopping during the lookup should take effect once the lookup finishes.

Both Command1_Click and startPaths call platform::ResolveHostText on endpoints_.mainServer before building their configs. That call probably runs a local event loop, since a close or a Stop click can be handled while it is still working. done() sets stopped_ and stops paths_, but Command1_Click never checks whether the window was closed after the lookup and goes on to build the config and start the test. In startPaths the lookup happens while testRunning() is probably false, so Command2_Click returns early and the Stop press is lost. I could check isVisible() or reuse stopped_ after the lookup in Command1_Click, but stopped_ may carry over from an earlier run. So I will add a closed_ flag that Command1_Click clears before the lookup and done() sets, and return if it is set after the lookup.

For the paths stage, I will set pathsStarting_ around the lookup. Command2_Click then records stopped_ even when no test is running yet. After the lookup, startPaths calls finishTest() and returns if stopped_ is set. I need to check that finishTest() behaves correctly when paths were never started. Tests should cover closing during the first lookup, so no test starts, and pressing Stop during the paths lookup, so the run finishes cleanly.